A settings file saved as UTF-16 does not survive a run intact. The program reads values through Windows-1252, and any character that code page lacks, such as a Polish comment or a variable named "Łódź", is written back as '?' the next time state is saved. The damage then accumulates with every run. The wanted outcome is that a UTF-16 file stays UTF-16 and keeps every character it had, across repeated runs.

Separately, a settings file that was read-only (or unreadable) when the program started must never be rewritten, whatever changed during the session.

The profile layer already keeps a file in the encoding it was read in. When it meets a character Windows-1252 has no byte for, it writes '?' back: the existing ProfileFile expectation for a U+263A value ends in a plain '?'. That decides the fix. The persistent-state layer only sees Windows-1252 strings, so the characters it reads as '?' can only be remembered where the raw text is held. The original UTF-16 units therefore have to be held on the line, for unchanged lines and for the names of keys that get a new value, rather than recovered from the '?'. I am not trying to widen the program's internal strings; that would ripple through every caller.

At this level, the test has to prove the whole cycle rather than the profile API alone. I start from a UTF-16LE file with a byte-order mark. It has a comment holding Ł, ó, d and ź, a variable with that name, and x=€. Loading must show the variables as the program sees them: "?\xF3d?=1" and "x=\x80". I then add y=ä, mark the variables changed and save. After that I reload and save twice more to mimic later runs. The file must still begin with FF FE. Decoded, it must start with the untouched comment and Settings header, and the Variables section must read the original name, x=€, and y=ä. The Variables section is rewritten wholesale, so this also covers the case where a section is written anew from its own entries.

Two small helpers make this readable in the test. One turns a u16string into little-endian bytes with the mark; the other decodes the bytes back, skipping the mark. The profile tests need the same encoder, but I keep a local copy rather than invent a shared test header for a dozen lines.

The second concern is a file the start found read-only. The state carries settingsReadOnly. Its exact meaning, and whether every write path consults it, still needs a look in the save code. The contract I want pinned is asymmetric. saveState returns true without touching the file, because a read-only file is not a save failure the user should be warned about. writeSettingsKey returns false, because the single-key caller asked for a specific write that did not happen. Both must leave the bytes unchanged even with the port changed, a variable added and every changed flag set. I check the inode too, because a save done by writing a temporary file and renaming it would replace the file and slip past a pure content comparison. A table of two cases with std::function and SCOPED_TRACE keeps the two paths side by side.

Alongside this, the text-lookup callback passed to loadState and expandFolderVariables now takes a UiText enumerator instead of a bare int. The test's fake uiText casts the enumerator back to its number, so the expected strings ("<98>", "<99 \"v\">") stay as they are. The expandFolderVariables call names AssignDynamicPathCaption and AssignDynamicPathPrompt instead of 98 and 99. The production signatures and every other caller have to follow.

The edge cases live mostly in the profile tests: characters beyond 16 bits, lone surrogates, an odd trailing byte, identical held lines keeping their places, and a key name that reads as '?' in two ways not being guessed. Here I only need the end-to-end guarantee over several runs, plus the rule that a read-only file is never written.